A peer address's share count, the number of its connections the server is waiting on for a head, also counts connections that only sit in the line. A client with many queued connections therefore looks as if it already uses its share, even though none of them holds a slot. The count should cover only connections placed in slots. Connections in the line should instead carry the rank they had when last read. Counting ranks, choosing which line entry to turn away, timing out stalled entries, and ordering a turn should all use that one recorded rank.

Today `hold()` both bumps `peer->held` and, if the connection still `awaitsHead()`, marks `held.waiting` and bumps `peer->waiting`. That runs for connections entering the line too. The waiting flag is then kept in step by `readLineHead()`, which drops it once a head is whole, and `readHeadsOf()` walks the line as well as the slots to keep the peer's count fresh. So the per-address share mixes two groups: connections actually holding slots and connections merely queued. A peer with a busy line gets held back for reasons that have nothing to do with what it occupies. Meanwhile, line entries are ranked three ways. `countRanks()` calls `rankOf()` fresh. `endOneForRoom()` compares a fresh `rankOf()` against a stored `rank`. `serveLine()` sorts and times out on the boolean `waiting`.

I want `waiting` to mean "in a slot, counted in `peer->waiting`". The natural place to set it is `place()`, where a connection takes a slot: it checks `awaitsHead()` there and bumps the count. `hold()` then only counts the connection as held and records its rank through `rankOf()`. `readLineHead()` takes what came and recomputes the rank. That way a line entry's `rank` is always "as its last read left it". `readHeadsOf()` no longer needs its loop over the line, because line entries no longer feed the peer's count. I prefer one stored rank to keeping the boolean beside it in the line, because the boolean would be a second, coarser copy of the same fact and the two could drift.

With that in place, `countRanks()` uses the stored `held.rank` for line entries. The timeout in `serveLine()` becomes "rank is AwaitsRequest and older than `kOverShareHeadMs`". The turn order sorts by rank, with the higher rank first, before falling back to `peer->held` and acceptance order. In `endOneForRoom()`, I note the chosen entry's rank before reading, then read, because its head may have come meanwhile. It is turned away only if it is over or its rank did not move. That keeps the old intent of sparing an entry whose situation just changed, but the comparison is now against the rank the choice was actually made on. `unhold()` still needs a look, to confirm it only releases `peer->waiting` when `waiting` is set, since line entries now never set it.

The header comments on `Peer`, `Held` and `readHeadsOf` need updating to say the waiting count covers slots only. Tests should pin three things. First, queued connections do not raise a peer's waiting count, and placing one that awaits its head does. Second, a line entry whose head arrives between ranking and choosing is not turned away. Third, a line entry still awaiting its request is dropped after the share's head time, while one whose head has arrived is not.